When an application update download fails, the window gets only a bare failure result and the user is told nothing about why. A stalled connection, an unreachable service, a full disk, a bad signature, a transfer that stops short of its announced size, or a refused request because another download is running all look the same to the user. Each failure should carry a short reason in the user's own words, which the window can show, so people know whether to retry, free space, or check their connection. A cancelled download should still carry no reason.

Right now every failure path in HttpManager ends in finish(false). That covers an empty url or file name, an invalid url, a partial file that will not open, a network error, a signature that does not verify, and a rename that fails. The refusals in http_ready_read and the idle timer go through refuse(why), which stores refusal_ and aborts the reply. http_finished then logs that text, which is either refusal_ or reply->errorString(). The log is fine, but it is technical, untranslated, and never reaches the caller. The caller has only last_download_ok() and last_download_cancelled() to go on.

I want a user-facing reason kept next to the log reason instead of replacing it. refuse gets a second argument, told, stored in refusal_told_, and cleared in start_request alongside refusal_. file_refusal already decides among three causes: more than announced, too big when nothing was announced, and too little disk space. It can fill a told out-parameter at the same place it builds each log string. That keeps the return type the same, so the empty-means-accept check in http_ready_read still works. A single fail(told) records failure_ and then calls finish(false), and every former finish(false) becomes fail with a fitting tr() text. download_file clears failure_ at the start, so a later success does not report an old reason. An accessor last_failure() exposes it, and the header documents that it is empty on success or cancel.

When the network layer itself ends the reply with no refusal of ours, I need a mapping from QNetworkReply::Error to a few user phrases. Host, connection, timeout and proxy errors become "cannot be reached". RemoteHostClosed becomes "cut short". An SSL handshake failure becomes "certificate is not trusted". ContentNotFound becomes "does not have the file". Anything else falls back to the HTTP status when it is 400 or above, and otherwise to a generic message. For the signature stage, a 404 really means the download is unsigned, so I override it there. An oversized signature is reported as a signature that does not verify, which is what it means to the user.

There is also a gap beyond the messages. A file transfer can finish with NoError but fewer bytes than its Content-Length. Today that goes straight on to start_signature. I add a check of received_ against the header and fail it as "cut short" before fetching the signature. The idle message converts milliseconds to whole seconds by rounding up, so a short limit never reads as 0 s.

On the caller side, download_result gets an optional reason that is inserted only when the result is not ok. The refusal because another download is under way passes "another download is under way". A helper falls back to "the download is incomplete" when last_failure() is empty but the file is still unusable. Other call sites of download_result in the upgrade flow probably need to pass unusable_reason too, which still needs a look.

Tests should cover these cases: a stalled server yields the idle text, a short body with a larger Content-Length yields "cut short" and no signature request, a missing signature yields "no signature", a bad signature yields "does not verify", and a cancel leaves last_failure() empty. They should also check that a success after a failure clears the reason.